A batch file saved by the program can read back differently depending on the locale it runs under. The reason is that the quoting of values with Unicode blanks follows the writer's locale. Saved batch files should give the same items whichever locale later reads them.

Today Write copies the config text straight into a byte buffer and writes it out. The quoting in that text comes from the config writer, which follows the current C library locale. The reader's blank test, wxIsspace, also depends on locale. In the "C" locale it knows only the ASCII blanks. In UTF-8 locales it also counts Unicode spaces such as U+2000–U+2006, U+2008–U+200A, U+3000 and U+205F. So a value that starts or ends with such a space may go unquoted when saved under "C". Read under UTF-8, it is then trimmed and becomes a different value. I could force one locale around the write, but that touches global state and still leaves the reader's side open.

Instead I'll copy the text into a std::string. I'll pass it through QuoteUnicodeBlankValues, which quotes any value carrying a blank that some locale treats as one. Then I write those bytes. The helper file's IsBlank moves from wxIsspace to a fixed char32_t table for the same reason, and DecodeFirst returns char32_t.

No-break spaces and BOMs stay unquoted-neutral, since they are blanks in no locale. Tests should save values with leading and trailing U+2003 and U+3000 under the "C" locale. Reading them back under both "C" and a UTF-8 locale should give identical values. Plain ASCII values should not gain new quotes.